Files the program writes hold account data, yet any new file it creates ends up readable by other users of the machine. This happens whether the file is replaced whole or appended to, because the process umask, usually 022, decides the mode. New files should be readable and writable by the operator only, through either write path. A file that already exists, and whose mode its owner set on purpose (for example 0644), must keep that mode when the program rewrites or appends to it.

Today writeFile has two routes. One replaces the whole file and one opens with QIODevice::Append and adds to the end. Neither sets a mode, so a new file probably gets whatever the umask allows, typically 0644. Settings, per-account JSON and similar files end up readable by others. The fix belongs in this shared helper, so every caller gets it. Adding chmod calls after each caller's write would miss some callers and would briefly leave the file open.

The new file should get owner-only permissions when it is created, not be tightened afterwards. Existing files are different: a blanket chmod on every write would override a mode the owner chose, which I don't want. The replace route is the tricky one. If it writes a temporary file and renames it over the target, the temporary is a new file. Its mode has to follow the existing target when there is one, and be 0600 only when the target is new. Otherwise a 0644 file would silently become 0600, or the reverse. Whether the current replace route works this way still needs a check. The append route is simpler: set the mode only when the open creates the file. Tightening folders that an older version left open is a separate step in other files.

The test should cover all four cases. A new file written through the replace route ends up 0600, and so does a new file written through the append route. An existing 0644 .json file rewritten whole stays 0644, and an existing 0644 .txt file appended to stays 0644. The stat helper returns a sentinel when stat fails, so a missing file fails clearly instead of matching a mode.